The Server Properties sheet and its four pages still carry numbered, wizard-style class names: the sheet class and four page classes numbered 1 to 4. The numbers do not even follow the tab order, since page 4 is Access Control and shows before page 3, Advanced. Anyone reading the sheet, the page views or the properties command has to remember which number means which page. Please give the sheet and each page a name that says what it is, everywhere they are used, without changing how the sheet behaves.

Today the sheet class, CMyPropertySheet, builds its pages from the installation type. CMyPropertyPage1 (General) and CMyPropertyPage2 (Password) are always members. CMyPropertyPage4 (Access Control) is created for kMultiHost or kCustom, and CMyPropertyPage3 (Advanced) only for kCustom. Each is recorded in pages_ as a PageKind, and shown_ marks only the first page as shown. The PageKind enum already uses meaningful names, so the class names are the only part still speaking in numbers. The mismatch between 3/4 and the Advanced/Access Control order is an easy source of mistakes when someone wires a page view to the wrong page.

I am renaming purely: the sheet becomes PropertySheet and the pages become GeneralPage, PasswordPage, AccessControlPage and AdvancedPage. I could leave the page numbers and only add comments, or add aliases for the old names. But aliases keep both spellings alive, and comments drift. A clean rename with no behaviour change is easier to review. In this file that covers the constructor, including the two make_unique calls for the optional pages, and the Caption, PageTitle, ValidatePage, SetActivePage and Ok definitions. It also covers the local sheet built in ServerPropertiesCommand::Run before dialogs_.RunSheet.

Other code must follow in the same step. The header's class declaration, its descriptive comment, the accessor return types and the members all change. The Qt page views take the pages by reference and use GeneralPage::kNameMaxLength and kAddressMaxLength, and PropertySheetView holds the sheet. The PropertyDialogs interface and any fakes in tests probably name the sheet type too, and they still need a look. The view side is also getting a shared ui::Bindings helper in place of the hand-rolled text and check lists and the loading/switching flags. That work belongs with the views, and it is no reason to touch logic here.

Since nothing should behave differently, a test should pin the existing contract under the new names. It should check the page order for each installation type: General and Password only for the base type, Access Control added for Multi-Host, and both Access Control and Advanced for Custom. It should check that access_control() and advanced() return null exactly when those pages are absent. It should also check that SetActivePage rejects out-of-range indexes and refuses to leave a page that fails validation. Finally, Ok should validate the active page and only then run the pages that have been shown.